The point-information button in the Google Maps window freezes the window while the mesh service answers. When the service stalls, the window stops repainting, and the user cannot close it. A close should abandon the request at once, write nothing and log nothing. The window should keep painting with the wait cursor and ignore other input meanwhile. A window test should prove this behaviour.

The new test for a stalled request needs two things the shared helpers don't have. One is a way to read what another program sees on the clipboard. That reader lives today as a private static `ClipboardOfTheDesktop` inside one test class, so I'm moving it into the shared helper file unchanged: it runs `xclip -o -selection clipboard`, waits up to 5000 ms for it to start and 10000 ms for it to finish, and keeps processing events in between so our window can serve the selection. The other is proof that the window keeps repainting during the wait. For that I'm adding `TPaintCount`, a QObject parented to the widget and installed as an application-wide event filter. It counts Paint events on the widget or any widget it is an ancestor of, and always returns false so painting is never disturbed.

An application filter is better than filtering the widget alone because child repaints wouldn't reach a filter on the form itself. Parenting the counter to the widget ties its lifetime to the form. The test should pin down four things: the wait cursor is on during the wait, the paint count grows after a cell changes, a close returns within the time limit, and the clipboard is left untouched.